Resizing the text particle pipeline to a size the GPU cannot hold, or to zero when the window is minimised, leaves it broken. The particle steering keeps reading targets that were already released, a failure in the SDF stage escapes as an exception, and going back to a normal size may not rebuild what was lost. A failed or zero-sized restart should leave the pipeline idle but intact, and the next valid size should bring text steering fully back.

Today `TextParticleCoordinator::Restart` passes any size straight to `fontRenderer->Restart`. On failure it logs and returns false, but `particleMoveRenderer` still holds the offscreen texture and vector field from before, and the font renderer has probably released them already. The following `FrameStep` would then run kernels on dangling targets. `jfaSdfRenderer->Restart` can throw `gpu::Error`, and nothing here catches it, so a size that is too large can take down the caller. A 0x0 drawable from a minimised window goes down the same path and destroys perfectly good targets for no benefit.

I reject zero width or height before touching anything: I log a warning, keep the old targets and return false. For real failures I do not try to roll back to the previous size. I detach the steering instead, by calling `particleMoveRenderer->Reset` with null texture, field and source and the requested size. That way the kernels have nothing stale to read. I run that detach after a font failure and after a caught `gpu::Error` from the SDF restart. There is also a trap in `FontRendererGL::Restart`: it returns early when the size is unchanged. After a failed attempt it would then report success with no texture, so that early return must also require `offscreenTexture`. The test should create the coordinator and run once normally. It then restarts past `maxTextureSize` twice, restarts at 0x0, and steps frames between each call without crashing. Finally it restores the real size and checks that the text renders and most particles move again.